The tests and benchmarks start and stop the headless game through calls in the platform's headless driver. Game setup for tests should live with the test support code, so the fixtures stop leaning on the driver directly. This file's MIDI fixture needs to follow along.

Right now this fixture's SetUp calls hl_start(nullptr) before loading each midiN.mid from the run directory, up to POCET_SKLADEB. TearDown calls hl_konec(). Every other test and benchmark I'm touching uses the same pair. The program start-up for tests is moving into a support helper under support/game_setup.h, which offers spust_headless and ukonci_headless. I'll switch this file to those names and include that header next to platform/headless.h.

I'm keeping the headless header for now, since load_midi and the other library calls here probably still come through it. The helper takes the same argument, a datafile path or nullptr, so the nullptr call stays as it is. The loop and its paths don't change. The test should pin down what it already does: each piece loads after the headless start, and everything is torn down afterwards. A build of the whole test suite will catch any fixture still using the old names.